The unit's address and parameter values live in process-wide globals (CurrentUnitAddress and the parameter tables' stored values), shared by the main window, the session, the poll thread and the pages. The unit's state should instead belong to the main window, reach the session and poll thread explicitly, and outlive the link and poll thread, so that ownership and lifetime are clear.

Right now the window's SetUnitAddress, the view's UnitAddressChanged and OnSetUnitAddress all write a global CurrentUnitAddress alongside the session's and the poll thread's copies. The constructor seeds the session's address from that global and calls ResetAllParamValues to clear the tables, and the destructor calls it again. The pages read values through ReadParamValue and ShowStoredValue with no idea whose unit they belong to. I want one state object for the unit, owned by the window through a unique_ptr declared before link_ and poll_, so it is built first and destroyed last. A fresh object starts empty, which makes both ResetAllParamValues calls unneeded.

CUnitSession takes the state by reference and exposes Unit(). The window gets Unit() as well. PollThreadParams gets a pointer to it. The value readers take the state as their first argument, and the tables become const. The IP address is seeded from StartupIpAddress. A test should check that every address setter updates the state's copy together with the session's and the poll thread's, and that values read after a fresh window start out absent.